Reading a compressed stream in parallel mode starts the whole pool of worker threads at the first read, even when the data turns out to hold only a single unit. Most gzip files are like that, so every such read pays for spinning up threads that never receive any work. Thread startup should be deferred until there is actually a unit to hand to a worker. Single-unit data should decode on the caller's thread with no pool created. The parallel path should behave as it does now once real work exists.

Right now `decodeStep` leaves `Mode::kUnstarted` by calling `startWorkers`. That function starts `pool_` with `jobWorkerCount()` threads. It then derives `slots_` from `pool_.workers() + 1` and sets `limit_` from that. `restart` chooses kParallel or kUnstarted based on `pool_.started()`. So the plan for slots and buffer size depends on threads already existing. That forces the pool to start before `plan` has looked at the input and found it contains only one unit.

I'm going to split planning from starting. `planForWorkers` computes `slots_` and `limit_` from the worker count alone, using `std::min(jobWorkerCount(), kMaxJobWorkers)`. Because it no longer reads `pool_.workers()`, I clamp the count myself to whatever the pool can hold. It returns false when the count is zero, which keeps the existing fall-back to serial. `slots_ > 0` now records that planning is done, in both the early return and in `restart`. The pool starts lazily in `submit`, with `slots_ - 1` workers, because that is the first point where a job really exists. If `pool_.start` fails, `submit` returns false, just as a failed buffer grow does. I still need to check that the callers of `submit` handle that failure sensibly at this later moment, and not only right after the mode switch. I also need to rename `startWorkers` in the header.

Tests should pin down the following. A single-unit gzip decodes correctly and never starts the pool. A multi-unit stream starts it once and gives the same output as before. A stream that is only listed starts nothing. After `restart`, parallel mode resumes without being re-planned. A zero worker count still falls back to serial. Output must stay byte-identical to serial decoding.